The project session class carries two jobs. It owns the bundle, the fonts, the paths and the start selection, and it also does the whole project-file lifecycle: save question, open, append, save, new, and the safety copy. The load service already holds the project's driver and special-function files, so load logic is split across two places. Open, append, save, new, the save question and the safety copy should all sit with the load service. Every caller, including the link's read-back from the panel, should keep working exactly as it does today.

Today the link's Receive asks CPrjMgr::AskSaveChanges and compares the answer with CPrjMgr::kAskDeclined. KeepForReadBack takes its safety copy through m_session.WriteTmpPrj. RestoreAfterReadBack calls ReadSafetyCopy and DeleteTmpPrj on the session, and ReportReadBack calls DeleteTmpPrj on it. Yet the same restore path already goes through m_session.Loader() for LoadPrjDriver and LoadPrjFkt. So part of the project's file handling lives on the session and part on the loader, and that split is the cause of the muddle.

My plan is to move the save question, the load, append, save and new operations, their answer constants and outcome types, and the safety-copy trio (WriteTmpPrj, DeleteTmpPrj, ReadSafetyCopy) into CPrjLoad. Callers then reach them through Loader(). I considered keeping thin forwarding methods on CPrjMgr. That would leave two names for the same thing, and the constants would have to stay duplicated. One owner keeps the meaning of kAskDeclined and its siblings in one place. The values themselves do not change: kAskDeclined stays 11.

In this file the edits are mechanical. Receive compares with CPrjLoad::kAskDeclined, and the safety-copy calls go through Loader(). The order of steps in the read-back restore must stay exactly as it is: reset the bundle, read the safety copy, restore the type, count and path, reload the driver and function files, delete the temporary copy, then restore the frame path and flags. The frame core also changes, for Close, the save question, OnNew, OnOpen, OnAppend, OnSave and OnSaveAs. A test should pin down two things. A read-back the user declines at the save question returns kLinkFailed without touching the project. A failed read-back restores the earlier project from its safety copy and leaves no temporary copy behind.